The arena benchmark, and the computer's levels generally, draw their random choices from the C library's global random() state, seeded once with srandom(). This shared hidden state makes it hard to reason about reproducibility. It works only while nothing else in the process calls random(). The seed is cut to an unsigned int. Tests reseed a global before each call. I want every level's random choices, and the arena's seed for the engine and the Expert, to come from one explicit generator seeded from the command-line SEED. That way a seed fixes a match completely and nothing outside can disturb it.

Today the arena's main calls srandom() once with the SEED argument, cast to unsigned. After that every draw goes through random(). The random level picks a column, a row and a wall chance with it. search_move shuffles the root moves with it so equal moves are told apart. The arena also builds the sparring engine's 64-bit seed from two random() calls shifted together, and the Expert's seed from one call. The header comment promises "every random() draw ... from SEED". That holds only as long as no library or other code touches the same global state. It also quietly truncates a 64-bit seed to an unsigned int.

The fix is to pass the generator state explicitly. The rules code already has, or is getting, a move_random type in rules/move_random.h, with seeded_move_random() to build one and draw_number() to pull the next number. random_move, search_move, shuffle_moves and choose_move each take a move_random& and draw from it wherever they used random(). In the arena, side_move and play_arena_match gain the same parameter. main builds a single generator from strtoull of argv[4] and threads it through every game. A single stream keeps the current property that one seed fixes the whole run, games in order. I consider a fresh generator per game, but that would change what SEED means and buys nothing. A generator per side would also change the meaning, and the doc line would no longer say "one generator". The engine and Expert seeds keep their shape: two draws shifted by 31 and ORed for the engine, one draw for the Expert. Only the source of the numbers changes.

Edge cases: the random level's redraw loop still retries until it lands on a cell that is not negative. With an explicit generator its draws now advance the same stream the searching levels use. That was true before as well, with the global state. draw_number must return something non-negative and wide enough for the modulo uses, just as random() did. That needs a check in move_random.h. strtoull on a bad argument gives 0, as strtoul did, so error handling does not change. The header comment is reworded: all numbers both sides draw, including the searching levels' shuffles, come from one generator seeded with SEED.

Other callers have to follow. choose_move in the computer rules also switches its level-0 test to RANDOM_LEVEL, which I should confirm is 0 so the dispatch behaves as before. The game's UI code that calls choose_move probably needs to own a generator too. I still need to look at where it seeds and keeps one. The search header comment changes from "the same random() state" to "the same generator state", and the cstdlib includes that only served random() can go.

Tests should pin down determinism through the explicit state. Seeding the same value twice must give search_move the same move and node count at levels 1 to 3. Level 0 must match a hand-replayed sequence of draw_number calls for column, row and wall chance over many seeds. Whole matches with a seeded generator must make only legal moves, and the Expert's and known-answer tests must build their own generators instead of calling srandom().